The test harness can only launch the node-based MLS peer, because the program and script are fixed at build time. Tests should be able to drive any line-oriented JSON peer, such as our own zopiru-e2e tool, the same way, so interop can be checked against more than one implementation.

Today Peer's constructor forks, wires the child's stdin and stdout to two pipes, and calls execl with ZOPIRU_NODE and ZOPIRU_PEER_SCRIPT baked in. So any other program that speaks the same protocol, one JSON request per line answered by {"ok": ...} or {"error": TEXT}, cannot be started through it. I'll make the real constructor take an argv vector and build a null-terminated char* array for execv. The existing default constructor then just delegates with {ZOPIRU_NODE, ZOPIRU_PEER_SCRIPT}.

I'll only define that default constructor when both macros are defined, so the harness still builds in targets that don't configure node. The vector of char* has to point into argv's strings, which stay alive in the child until exec. execv needs a path, not a name to look up, so callers must pass argv[0] as a path. If exec fails, _exit(127) still applies. The header needs <vector> and the new explicit constructor. A test should start a second peer binary through argv and do one request and answer with it.